Renaming a version in the version editor takes several file moves. If the program is stopped partway through, the version is left half-renamed and nothing repairs it later. A rename that gets interrupted should be finished on the next start, so versions never end up in an inconsistent state.

Right now VersionEditor::Save calls MoveVersion when name_ differs from openedAs_. If the move fails it shows kCannotRename and returns false. On success it updates openedAs_, calls MoveLoader and refreshes the list in main_. MoveVersion plus MoveLoader is more than one move, and nothing records that a rename is in progress. The other flows are getting the same treatment through s_.journal: BuildVersion receives it, Expert opens a journal_kind::kExpert entry, and ApplyVersion records a kSwitch. So the rename should record a kRename entry holding openedAs_ and name_ before any move starts.

The entry opens before MoveVersion. If a journal exists but the entry could not be written, I treat that as a failed rename, because moving without a record is the exact risk I am closing. A missing journal still allows the move to go ahead. In both failure paths I call End() before the message box. On success I end the entry only after MoveLoader, since both moves are part of the rename. Startup recovery, which finishes the rename from this entry, still needs a look. Tests should pin down three things: an unwritable entry blocks the rename and shows the error, the entry is ended on success and on failure, and with no journal the rename still succeeds.